When an extended custom item loses a column, any carry-over rules that mention that column stay behind. This happens when a table link is removed in Modify, and when the whole item is removed in Delete. These are rows in AA_ExtendDefineMakeVouch_Set that name the column as source or target. A later item that gets the same column name picks up rules it never had. Dropping a column from a table should also drop that column's carry-over rules for that table. Deleting the item should drop its rules for every table. Accounts that have no rule table should keep working.

In ItemDocument::modify, unlinking a table does two things. It deletes the UserDefDetail row for the item and table, and it calls columns.dropColumn on the linked ExtendTable, or on a fallback built from the name. In ItemDocument::remove, dropColumn runs for every linked table. Then a chain of statements clears UserDefDetail, userdef_lang, Userdefine, the cParentID references, and finally UserDef_Base. Nothing in either path touches AA_ExtendDefineMakeVouch_Set. Rules keyed on cextendfield or ctargetfield therefore outlive the column. Column names can be reused once the item is gone, so a new item can silently inherit another item's rules.

I plan one small helper, dropRules(context, column, table, error). It deletes rules where the column appears as either cextendfield or ctargetfield. It also takes a table name. When the table is given, the delete is limited to rows whose cTableName or cTargetTable matches it. When it is empty, the delete applies to all tables. That one shape covers both callers. Modify passes table->hostTable when the link resolves, or the raw name otherwise, which matches the fallback dropColumn already uses. Remove passes an empty table, because the item's column goes from everywhere. I considered putting this inside ExtendColumns::dropColumn, but that class deals with the companion schema. The rules are item-level bookkeeping, like the UserDefDetail deletes that already sit in this file, so the helper belongs here.

Edge cases come first. An item may have no column name at all; the existing comment says labels are used where the class gives no column. An empty column must be a no-op, or the delete would match every rule with an empty field. Some accounts may not have the rule table. I check context.columns("AA_ExtendDefineMakeVouch_Set", &why) into a local string and treat an empty result as "nothing to do". This keeps that probe's error text out of the caller's error. Ordering in remove matters only for readability, since everything runs inside the same write context. Putting dropRules first in the && chain means it short-circuits the way the others do. Matching on cextendfield or ctargetfield together with cTableName or cTargetTable is slightly broad: a rule with the column as source on another table but the target table matching would also go. I accept that, because the column really is leaving that table on one side of the rule.

Other things have to change too. The header comment of the documents file should gain a line saying that a column leaving a table takes its carry-over rules with it. The same work includes a broad clang-format pass over this file and its neighbours. That only rewraps long lines and realigns trailing comments and changes no behaviour. I should check that the rewrapped SQL in writeNames still concatenates to the same upsert text, which is split across literals now.

A test should set up rules naming the column on two tables, then unlink one table through Modify. It should assert that only that table's rules go and the other table's rules remain. A second case deletes the item and asserts that every rule naming the column is gone, including rules where it is only the target field. A third case runs the same operations on an account with no rule table and expects success. Finally, I want a check that an item with an empty column name leaves unrelated rules untouched.